The XML save fuzzer keeps its own private UTF-8 check. The backup save fuzzer needs the same check. Today it insists that every loaded save writes back, but a save may rightly be refused when its text is not UTF-8. Both harnesses should judge "well-formed text must save" by one shared rule, so they cannot disagree.

This fuzzer has a file-local validUtf8 in its anonymous namespace. It walks the input and derives from each lead byte how many continuation bytes should follow: 0 below 0x80, then 1, 2 or 3 for the 110, 1110 and 11110 prefixes. Any other lead returns false. It also returns false when too few bytes remain, or when a following byte lacks the 10 prefix. The result gates the "a loaded well-formed document saves" check. The backup fuzzer now needs exactly this test, because it asserts unconditionally that backup->save succeeds after a load. That assertion no longer holds once saves refuse non-UTF-8 text that would not read back the same.

Copying the function into a second harness would let the two copies drift. So I am moving it unchanged into the shared fuzz helpers, next to KaFuzzCheck, as KaFuzzValidUtf8, with a header comment. Here I delete the local copy and call the shared one. The logic is unchanged, so this harness should behave exactly as before. In the backup harness, only the save assertion becomes conditional. Reloading must still succeed whether the file was written back or left as it was.